The page gate callback of the HTTP server returns a bare int, with 0, 1 and 2 meaning "run", "kept for later" and "refused". Gate writers have to remember which number means what, and any other number is never explained. The answer should be a distinct, named type so each outcome reads plainly at the gate's return sites and cannot be mixed up with an ordinary integer.

Today `CHttpServPageGate` returns int. The header comment spells out three outcomes. With 0 the page goes on. With 1 the gate keeps the page, which holds no worker and no queue place, and later hands it back through `resume(ticket)`. With 2 the page is answered as if the page queue were full. Gates such as the test's `one_turn_gate` return those literals directly, `page_session_turn` passes on the int from `Ombrisa_RuntimeSessionTurn`, and nothing stops a typo or an out-of-range value. I'll introduce a scoped enum with an explicit int base and values Run = 0, Kept = 1, Refused = 2. The values stay numerically the same, so the server side can keep its existing logic with only comparisons or casts adjusted. That side still needs a look. A scoped enum rather than plain named constants means gates must name the answer and cannot silently return an int. I'll move the per-value meaning into comments on the enumerators and keep the note that `*turn` is set on Run and Kept and goes back to `done`.

Every gate has to be updated: the test gate, and `page_session_turn` plus its declaration. `Ombrisa_RuntimeSessionTurn` still returns int. Rather than change that runtime API, I'll map its 1 and 2 explicitly in a switch and let anything else fall to Run, as 0 did before. The existing one-turn gate test should keep passing. It pins Run for the first turn, Kept for the second and Refused once a waiter is already queued.